Entry metrics are slow when a plug-in asks for them entry after entry across a measure. Each call walks every layer of the staff in that measure and compares each entry's number until it finds a match. The cost is repeated for every entry of a measure that a caller usually walks in order. Lookups should be cheap for repeated calls on the same staff and measure. They must still give the right answer after a note-entry frame is saved or a document snapshot is restored, since either can move entries around, add them or drop them.

Today GetEntryMetrics calls a free helper, FindEntryInCell, from the anonymous namespace. The helper loops over layers 0 to layers-1, fetches each cell through content.Cell, and compares the entry number read at host_frame::kEntryNumberOffset against the one asked for. It returns the first match in layer order, or null. The search is linear, and nothing is kept between calls. A plug-in that measures every entry of a measure therefore pays for the whole scan once per entry.

My plan is to have the handler remember, for one staff, measure and layer count, a map from entry number to the entry's place (layer and index). The helper becomes a member, FindEntryInMeasure, so it can hold that state in a MeasureEntries field. The hard part is knowing when the memory is stale. The cells are now a CellMap with a Stamp() that changes on every ForWriting and Erase and is kept by copies, so I key the memory on that stamp together with staff, measure and layers. A save through SaveTGF goes through CellForWriting or, when the frame has no entries, the cell erase. That erase must now go through DocumentContent::EraseCell, because the plain map erase no longer exists on CellMap, and going through it also renews the stamp. A restore assigns the snapshot's cells, which carry their own stamp, so the memory is rebuilt there as well. I store places rather than pointers, because a later copy-on-write can reallocate the vectors. Even with places stored, I re-fetch the cell on each lookup and bounds-check the index instead of trusting it blindly.

There are edge cases. The old code returned the first match in layer order. I keep that by using emplace, which leaves an earlier insertion alone when an entry number shows up twice. Missing cells are simply skipped. A single cached measure seems enough, since callers move measure by measure; a larger cache would only add eviction questions.

The test should read metrics for two entries and then save a frame that drops the first entry and shifts the others up. It should then expect the dropped entry to fail and the chord's note count to still be right at its new index. After Host().Restore of the earlier snapshot, both entries should answer as before. That proves the stamp catches saves and restores alike. Related work on the host side probably caches slot order keyed on a record store stamp in the same spirit, but that is a separate piece.